A process that forks while other threads are allocating or freeing small objects can give a child that hangs as soon as it allocates. It hangs because a per-size lock was held at fork time and is never released in the child. Servers that fork from multithreaded code need children that can allocate right away.

Each SizeClass has a mutex guarding its pages. The classes are made once by sizeClasses() and never freed, so that frees during exit still work. When another thread holds one of those mutexes at the moment of fork, the child gets a copy of the locked mutex but not the thread that would unlock it. The first allocation of that size in the child then blocks for ever. I could reinitialise the mutexes in the child instead. But that would leave the page lists possibly half-updated. Taking every mutex in the forking thread before the fork, and releasing them in both parent and child afterwards, keeps the structures consistent.

I register these handlers through platform::atFork inside the one-time initialiser, so they exist exactly when the classes do. The locks are taken in index order and released in reverse, with one fixed order at each fork. Whether other code takes several of these mutexes at once, and in what order, still needs a look so that it cannot deadlock against this order. The header comment should mention the fork behaviour. A test should fork repeatedly while busy threads churn trees of many sizes, and check that each child builds and compares trees promptly. A child that hangs must be killed after a timeout rather than stalling the suite.